The article name criterion in the query lists and statistics only matches a plain substring of the name, or of the stored pinyin code in the lists. Clerks should be able to find articles the way the finders already do: by code, by initials or syllables of any reading of a polyphone (重庆 as "chongqing"), or by part of the name.

Today the `name(pinyinToo)` criterion is a plain `text` criterion. With pinyin it passes `likeColumns` {AName, UArticle.thePY}, and the pattern is bound as "contains" to each column, joined with OR. Without pinyin it uses the literal condition " AND (AName LIKE ?". So a clerk who types initials, whole syllables, or another reading of 重 or 长 finds nothing, because thePY holds only one reading. I could widen the LIKE column list, but LIKE over one stored code cannot express several readings. I'll reuse the name search that the finders use instead. I replace the `QStringList` columns parameter of `text()` with a `NameSearch` that carries the table, ID column, name column and an optional pinyin column.

The lists still look in `UArticle.thePY`, since a clerk may have edited that code. The statistics pass an empty pinyin column and rely on the name keys only. Because the search depends on those keys, rows created outside the normal editors need them written. The seeded administrator in `SUser` is one such case, and the other insert paths still need a look. The `Criterion` struct needs the `names` field in place of `likeColumns`, and `Choice` needs a new `names` field. Then I have to check the code that builds the SQL from `likeColumns` and its other callers. Tests should pin down `pinyinReadings` for polyphones, skipped punctuation, ASCII and symbols like ① and θ. They should also check that every polyphone entry adds a real syllable.